The RS-485 fuzz harness answers every Modbus request with the raw fuzz input and nothing else. Real half-duplex lines usually return the request's own echo ahead of the device's reply. Random bytes also almost never pass the answer checks on address, function, count and CRC. As a result the probe and poll code that reads values out of a valid answer is barely exercised, and neither is the echo handling. The harness should let the fuzzer choose between a raw reply, an echo followed by fuzzed bytes, and an echo followed by a well-formed answer carrying fuzzed data. That way the sanitizers see those paths too.

Right now answer_with_input copies up to MODBUS_RESPONSE_MAX bytes of s_data into resp, sets *resp_len, and returns len. It does that for every request, whatever the frame is. The frame argument is ignored. So the only way a probe or poll gets past the reply validation is for the fuzzer to guess the slave address, function code, byte count and a matching CRC16 together. In practice that almost never happens, and the value-reading code behind those checks stays cold. The echo case, where a line gives back the request before the answer, is never produced at all.

I'll use the first input byte, taken modulo 3, as a mode selector and keep the remaining bytes as payload. Mode 0 keeps today's behaviour and sends the payload as the whole reply, so raw noise still gets fuzzed. Mode 1 first copies the request frame as an echo, capped at MODBUS_RESPONSE_MAX, and then appends the payload. Here the answer checks face exactly the bytes the fuzzer controls. Mode 2 also echoes, then builds a proper answer for that very request. For the read functions 0x01 through 0x04 it writes address, function and a count byte, then fills data bytes by cycling through the payload, with zeros if the payload is empty. For anything else it repeats the first six bytes of the request, the way a write is answered. Both end with crc16 appended low byte first.

I'm not using a dictionary or custom mutator to teach the fuzzer CRCs, because answers then depend on whichever request comes up. Building the answer inside the callback, from the live frame, fits every probe and poll of all three device kinds with no per-device knowledge. For the data length I'll use modbus_answer_expected_length, minus the five bytes of address, function, count and CRC. That needs modbus_protocol_tran.h, and crc16 probably comes from modbus_frame_recvsend.h. Both includes are new, and I still need to check that the expected-length function returns something sane for read requests.

The edge cases are mostly about bounds, since this harness exists to catch out-of-bounds access and must not cause any itself. An empty input has to give mode 0 and an empty payload without reading s_data[0]. Mode 2 needs len of at least 6 before it touches frame[1] or copies six bytes. If that fails it falls through to the plain echo-plus-payload path. The data loop stops two short of the answer buffer's end so the CRC always fits. I'm not certain count can never be negative, but with a negative value the loop simply doesn't run. The final copy is clipped to MODBUS_RESPONSE_MAX minus the echo length, so a long request plus answer never overruns resp. The header comment also needs to mention the echo.

There's no separate test here, since the fuzzer is the test. What it should pin down is that, under the sanitizers, every mode runs cleanly against all three device kinds. In mode 2 coverage should reach the value-extraction code through the bounded answer accessor. A quick sanity run with a seed starting with byte 2 ought to show the probes succeeding rather than being rejected on CRC.